The recorder test for stopping while paused is timing-dependent. After the pause is requested, it waits a fixed 200 ms before clicking Stop, assuming the capture tool has actually been suspended by then. On a slow or loaded machine the tool may not be stopped yet, so the test can fail or pass for the wrong reason. It should act once the tool really is paused, however long that takes.

Today the test waits for CaptureConsole::GetState() to reach PauseRequested, checks that Text9 reads "Pause", and then arms a QTimer::singleShot(200, ...) that clicks Command4 and expects Timer1 to be active. The 200 ms is only a guess that the pause signal has reached the child tool. What the test is really about is stopping a tool that is stopped by a signal, so I want to wait on that actual state. The file already has a When(ready, act) helper that polls every 20 ms. I'll chain a second When on a predicate that reports whether any child of this process is in the stopped state. Other test files are getting a WhenReady class for the same purpose, but here the existing When fits.

For the predicate I read /proc/self/task/<pid>/children, then each child's /proc/<pid>/stat, and take the state character that follows the program name. The name is in parentheses and may itself contain spaces or ')', so I search for the last ')' and look two bytes past it for "T". Empty entries (the trailing split) and unreadable stat files are skipped, and if the children file can't be opened the predicate returns false, so the test then never proceeds. The test should still show Stop resuming the paused tool and Timer1 staying active.